Media classes such as the audio, video and DV sources still include the GStreamer filter-graph header. They need it only to turn their tap filter into an element before looking up its notifier. I want callers to get a notifier straight from a graph filter, so that the media layer no longer depends on the GStreamer platform header.

Right now TAudioSource::Notifier, TVideoSource::Notifier and TDVDevice::Notifier each call GstGraphPlatform::ElementOf(TapFilter) and pass the result to the notifier's FromElement. That is the only reason those files include platform/GstFilterGraph.h. The other media files are moving to the abstract platform/FilterGraph.h and GraphPlatform(), so these three are leftovers. I'll give each notifier a static FromFilter taking a const TFilterPtr& that does the ElementOf conversion inside the taps file. The taps files already deal with GStreamer. Their headers then need only FilterGraph.h for TFilterPtr.

I considered adding a generic "notifier of filter" hook to IGraphPlatform instead. But the per-class factory keeps the type check in the existing glue FromElement. Note that FromElement returns null for an element of a different type. That is probably also the case if ElementOf yields null for an empty or foreign filter, but it needs checking. A test should confirm that FromFilter on a tap filter returns the same notifier as before, and null for an unrelated filter.